Converting an integer to a string leaf formats the digits into a scratch buffer and then copies them into a newly allocated node. The digits should be written directly into the leaf so that the extra copy and stack buffer disappear from this hot path.

Right now wordnode builds the decimal text backwards in a 24-byte stack buffer, two digits per division using PAIRS. It then calls nodenewl(p, e - p), which allocates a leaf and copies the bytes into it. The formatting is cheap, so the copy adds noticeable overhead. Since the digits are produced from the end backwards, I can write them straight into the node if I know the length up front. I get that length with a counting loop that starts at 1 and increments once per division by 10 while the value is at least 10. This costs one more short dependent loop, but it is simpler than a table-driven log10.

I then allocate with nodemakl(len + neg), point p at the end of the payload after the node header (n + 1), run the existing loop unchanged, and finish with nodesetl to record the length. Zero should give a length of 1. The neg prefix byte still counts toward the size. I still need to check that nodemakl leaves the payload writable and that nodesetl handles any terminator, assuming one is expected. Tests should cover 0, 9, 10, 99, 100, the int64 extremes, and negative values, to confirm that p lands exactly at the start of the payload.